The navigation policy still lets frames load about:blank and about:srcdoc. The app never uses frames, and such a document would share the app's origin and reach the bridge of the surrounding page. Every about: address should be refused, fragments and user-initiated ones included.

Today `decide_navigation` allows a Load of an app address and also allows a Load whose URI is exactly "about:blank" or "about:srcdoc". The comment justifies this because frames start empty or inline, so nothing leaves the app. That reasoning misses the point that matters. Such a document takes on the app's origin and so can reach the bridge exposed to the page around it. Since the app has no frames at all, I want no exception for them. The content policy probably refuses other frame addresses already, but that still needs a look.

I'll refuse any URI that starts with "about:" up front, before the app-address check and regardless of kind or gesture. A prefix test, not exact matches, also covers variants such as "about:blank#x". It also keeps a user-gestured link click to "about:srcdoc" from falling through to the external-scheme branch. The app-address allow stays limited to Load. The test table should flip both existing about: cases to Refuse and add a gestured, link-clicked about:srcdoc case and a fragment case.